The test for whether a recognised character is a Latin letter or digit (ASCII, or its full-width form in row A3) is written out separately in several engine files. The copies differ slightly, and most rely on std::isalnum, so the answer can depend on the C locale. Small-mark restoration should classify letters the same way as the rest of the engine, with a result that never varies by locale.

In this file, IsLatin looks at the lead byte of the first code. For row A3 it takes the trail byte minus 0x80, and otherwise it uses the lead byte. It then asks std::isalnum, and accepts only when the lead is A3 or below 0x80. This works for plain input, but std::isalnum follows the current locale, and a wrapped byte of 0x80 or more could be counted as alphanumeric under some locales. The same logic exists in other engine files, in slightly different forms. Two of them pass a possibly wider value straight to isalnum, which is probably unsafe when it is negative. Since they all mean the same thing, I want one constexpr helper next to IsOneOf, with explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges, that takes a CharCode rather than a CharBlock.

The call site then passes p->Codes[0], and the cctype include goes away. The other copies in the pitch, faded-stroke, speck and result-list code switch to the shared helper as well. An ASCII pair code is judged by its first byte, and ResultList still checks the trail byte itself. A test should pin the edges of each range ('/', ':', '@', '[', '`', '{') for both ASCII and full-width forms. It should also cover a pair, a hanzi, and a row-A1 symbol, which must all come out false except the pair.